Building with g++ 12 produces a -Wrestrict warning in UDF_ParseProxyServer, on the line that resets the port to "0". The code there is correct, but the warning is noise and blocks a warnings-as-errors build. Several lines in the proxy and HTTP sources also no longer match what the project's formatter produces: long lines are not wrapped, trailing comments are aligned, and a one-line struct is left as is. I want a warning-free g++ 12 build and sources that pass the formatter check as they stand, with no change in behaviour.

UDF_ParseProxyServer clears Host and sets Port to "0" before it parses anything, so every early return leaves the caller with an empty host and port "0". The assignment of that literal to a std::string is what g++ 12 flags under -Wrestrict. The inlined string assignment seems to look to the compiler like an overlapping copy, even though a literal and the string's own buffer can never overlap. The logic is fine. The compiler is misreading a standard idiom.

There are a few ways to quiet it. I could wrap the line in a GCC diagnostic pragma, or drop -Wrestrict for the file or the whole build, but either one would also hide real overlap problems and ties the code to one compiler's pragmas. A different call such as Port.assign("0") probably goes through the same inlined path and may warn the same way. Building the value as a separate temporary with std::string(1, '0') and move-assigning it avoids the literal-copy path entirely. The result is the same one-character string "0". I'll put a short comment next to it naming g++ 12 and -Wrestrict, so nobody turns it back into the plain literal later. The default member initializer Port = "0" in TProxyInfo is construction rather than assignment, so it probably doesn't trigger the warning, but I still need to check that the build is clean there.

The rest is layout only. Lines over the formatter's column limit get wrapped: the valueName table, the ProxyEnable check in browserProxy, the bracketed-host test in UDF_IsProxyHost, and the CURLOPT_WRITEFUNCTION lambda in UDF_CheckProxy. The same goes for the MAXFILESIZE call, the log-line lambdas and the timeout and error messages in the HTTP file. In the header, the trailing comments on TProxyInfo lose their extra alignment padding, and in the HTTP file HttpTag is expanded over several lines. None of this touches tokens, so behaviour stays the same. The Korean message strings have to stay byte-for-byte identical and only move across line breaks.

A test should pin down that UDF_ParseProxyServer, given empty or unparsable input, still returns false with Host empty and Port exactly "0". A valid host:port string and a per-protocol list with an https entry should still produce the same host and port as before. Beyond that, the checks are a g++ 12 build with -Wrestrict enabled and no warnings, and a formatter dry run over these files that reports no differences.